The editor's main window offers no spell checking. Users want spelling checked as they type, with a menu toggle to turn it on or off next to the other view toggles such as word wrap. Without it, typos go unnoticed while composing text.

The main window already owns a set of checkable view actions: m_showToolBar, m_showButtonText and m_wordWrap. Each has a matching toggle slot such as toggleWordWrap. It also exposes its toolbar rows and notice timer through const accessors that return references. Spell checking belongs in a separate spelling::windows module, so I only forward-declare SpellChecking here rather than pulling its header into this one. The window keeps a pointer member, m_spelling, and a spelling() accessor that returns a reference, in the same style as captionRow() and noticeTimer(). That gives other windows and tests a way to reach the checker. A new m_checkAsYouType action and a toggleCheckAsYouType slot follow the existing word-wrap pattern, so the menu stays consistent.

The implementation file still needs work. It has to construct m_spelling before anything calls spelling(), because the accessor dereferences the pointer unconditionally. It has to create and wire the checkable action, and it probably should persist the toggle state the way the other toggles are persisted, which still needs a look. A test should check that the action starts in the expected state, and that toggling it flips the action and turns checking on or off in the SpellChecking object.